The piece pick-up and place-in-grid sounds decide "special" from a piece catalogue that the shell sound code gets through a standins header. The shell layer shouldn't depend on gameplay piece data. The special cues should still play for special pieces once gameplay has started up.

Today PlaySoundPiecePickUp and PlaySoundPiecePlaceInGrid call GetPieceSizeClass directly and compare it with kSpecialPieceSizeClass. The sound file gets that through the GameplayStandIns include. The shell already uses a registration pattern for this kind of thing. The play layer's RegisterPlayWithShell hands over a state creator, the game logics registrar and the track layout source. So I follow the same pattern. The sound module holds a settable function pointer for the piece size class, and it treats a null pointer as "not special". RegisterPlayWithShell then installs GetPieceSizeClass, which needs the PieceShapes header included there.

The edge case is any sound played before registration, or after someone sets the source to null. In both cases the ordinary cue plays, and no call goes through a null pointer. The header comment should say this. A test should check three things: an unregistered source gives the plain cue names, a stub returning kSpecialPieceSizeClass selects the SPECIAL cues, and any other class selects the plain ones. Other users of the standins header still need checking.